The menu's "默认参数(&D)" command does not behave like the parameter view's defaults button. It restores at once, with no question and no follow-up query, so the tree is left stale. The exit command also still lets the AT view save its quick-send panel, though exit is meant to save nothing. On the parameter view the menu should ask, restore, and re-query exactly as the button does. Away from that view the restore should carry no mode, so a later-generation DTU is not reset by accident. Exit should save nothing.

Right now CMainFrame::OnDefaults posts WM_CFG_DEFAULTS with CurrentMode() no matter which page is on screen. So the menu skips the question that CViewConfig::DefaultsCommand asks. It also skips the query and the tree rebuild that follow on Yes. Away from the parameter view it still sends the selector's mode, so a later-generation DTU gets reset without anyone being asked. I'd rather let the page claim the command than copy the question into the frame. CViewBase gets a virtual DefaultsCommand returning bool, which is false by default. CViewConfig's version returns true even when the answer is No, so the frame never falls through to a second restore. When no page handles it, the frame posts mode 0. The worker then sends "AT+USEDEFAULT" to an earlier-generation DTU, and on a later one it logs the mode error and sends nothing.

OnExit only calls the exit handler today, but the AT view probably saves its quick-send panel to cmd.ini when it is retired. So I add a virtual EndWithoutSaving on the base. CViewSerial overrides it to clear a flag that its retire path has to check; that check still needs wiring in. Tests should cover three things on the parameter view: the menu asks, No sends nothing, and Yes sends USEDEFAULT=SIN followed by GETPARAM?. Off that view there should be no question, the mode-error log line should appear, and no bytes should be sent.